Several test fixtures each hand-write the same loop that counts recorded file-system calls of a given operation, sometimes filtered by path. The copies invite drift and clutter the tests. Tests should count recorded calls one shared way, with their behavior unchanged.

In this fixture, opensOf walks files_.calls() and counts entries whose op is FileOp::kOpen and whose path equals the given path. The same loop, with or without the path check, recurs across other test files: callsOf helpers, opensSinceLastCheck, and inline write and open counts inside tests. I want one helper in testsupport, countCalls, that takes a call list and an op, plus an optional path. Every site then becomes a single call, and the counting rule lives in one place. A matcher or a method on the recording file system is another route. But some callers hold only a bare list, such as the static *calls_ pointer, so a free function over the list fits all of them.

The path overload must match exactly, as the old equality did. The op-only form must ignore the path. Nothing else in opensOf changes, and callers still clear the call record themselves. A small test for the helper should check counts with and without the path filter, and zero on an empty list.